The window can't change the canvas size once it is open. When the program needs a different canvas size at runtime, for example a taller canvas, the display keeps its original dimensions. It should adopt the new size in both the desktop build and the web build. On desktop it should keep the current whole zoom factor, and it should not touch a window that is full screen or maximized.

The SDL backend builds its streaming texture once in sdl_open at the original canvas_w by canvas_h, and the Platform table gives callers open, close, present and the rest, but no way to resize. So a new canvas size has nowhere to go. I'm adding a resize entry to the table and filling it in for both backends. On SDL I create the replacement texture first, with SDL_PIXELFORMAT_XBGR8888, streaming access and nearest scaling like the existing one. I swap it in only if creation succeeds, so a failure leaves the old texture and size working. Before I overwrite canvas_w, I read the current zoom from place_canvas on the window's size, divided by the old canvas_w and clamped to at least 1. That zoom sets the new window size, capped by max_w and max_h.

If the window is full screen or maximized, I update the texture and the canvas dimensions but leave the window size alone. On the web, the backend sets the canvas element's width and height and calls Module.radonLayout if the page defines it. Other Platform implementations probably need a resize entry too, or callers must handle it being null; that still needs a look. A test should check that zoom is preserved across a resize, that full screen and maximized windows keep their size, and that presenting after a resize uses the new dimensions.